The install record's members are spelled out by hand in several places: the table definition, the insert and select statements, the binding code, the reading code and the upload payload. These lists can quietly drift apart when a member is added or renamed. I want one description of the record that everything follows, with stored and uploaded data staying exactly as they are now.

Today the record store keeps literal SQL for creating installPhoneLog and for inserting and selecting records. bindRecord binds each member but id by name, passing texts through textValue so that empty texts are stored as empty texts rather than NULL. The select lists id followed by eighteen columns in a fixed order. The upload code probably builds its map member by member too. The same nineteen names therefore live in at least four places, and nothing checks that they agree. Rather than add a test that compares those strings, I will describe each member once, next to InstallRecord: its column, which doubles as the bind name with a leading colon, its upload key, whether the database assigns it, and a pointer to its integer or text member. The table order is also the select order, so reading by position stays correct. id is never bound and never sent. A null upload key marks a member that stays local, and only the package id has an upload key that differs from its column name.

Values come back as int or QString, which are the types that binding and the upload already use. The store will generate its statements from this table, and the upload map will be built from it. Tests should pin down several things: every member appears exactly once, the column order matches the table, value and setValue round-trip, id is absent from the upload map, and the package id appears under its upload key.